The uninstall system tests leave delayed restart deletions behind in the Wine prefix. Whatever a test schedules in PendingFileRenameOperations stays there for every later run. The "nothing installed" test also has a weak check. It lower-cases the whole value and searches it for "system_tests.exe", so it is fooled by entries that an earlier run left behind, and it never looks at anything else that got scheduled. I want tests that touch restart deletions to restore the value afterwards. I want them to check only the operations added during the test, and to print a readable list of those operations when the check fails.

Today the uninstall test file carries its own helpers. One is PendingRestartDeletions, which reads PendingFileRenameOperations under the Session Manager key into a single lower-cased wide string. The other is ParseRestartOperations, which splits the value into string pairs, reading each string up to its own null, because a deletion's empty target would otherwise look like the end of the list. UninstallFromTheRootTest opens the key with query and set rights in SetUp and skips the test when that fails. From there it handles the value itself. NothingInstalledRemovesTheEntryAndSucceeds does none of that. It only searches the whole value for the executable name, so it sees everything ever scheduled in the prefix and cleans nothing up.

I want one object that both test classes can use, so I'm moving the logic into the shared testing helpers next to ReadRegistryValue. RestartOperationsGuard opens the key in its constructor. If the open succeeds it keeps the key and a copy of the value as it was then. usable() reports whether the key opened, which lets the root test keep its skip without repeating the RegOpenKeyExW call. The destructor writes the saved bytes and type back, or deletes the value if it did not exist before. That puts the prefix back to its earlier state even when the test fails partway. Added() reads the value again, parses both the old and new versions, and removes each old operation once from the new list. Removing a single match each time, not every equal entry, keeps the result right when the same operation appears twice. DescribeRestartOperations prints one line per operation for failure messages. The RestartOperation alias and the parser move into the header so the test file can drop its local copies, along with its algorithm and cwctype includes. The header needs utility for std::pair, and the source file needs algorithm for std::find.

There are some edge cases to handle. An empty or missing value parses to nothing, because the loops stop at once. Parsing stops at the first empty source, which ends the list. If the key cannot be opened, Added() still reads the value, but before_ is empty, so anything already in the value counts as added. Callers that care should check usable() first.

For the tests, the nothing-installed case should create a guard before RunUninstall and expect Added() to be empty, printing the description if it is not. That is stricter than the old name search. The root test should rely on the guard for its skip and its restore. I still need to go through the rest of that class, which is truncated here, to replace sessionManager_ and whatever save and restore it did by hand.